Binding a statement parameter is slower than it needs to be. Each bind copies the parameter's column rules, including the column and table names, even though binding happens once per value per row. Bulk inserts and other repeated executions pay for this every time. Binding should not copy the rules. What it stores, converts or reports as an error must stay exactly the same.

Today both `Statement::bind` and `Statement::bindText` pass `binding.typed ? binding.target : detail::Target{}` to `detail::store` or `detail::storeText`. One branch of that conditional is an lvalue and the other a prvalue, so the whole expression is a prvalue. That copies `binding.target` whenever the parameter is typed, even though the target already sits in `impl_->c.params`. A target carries the column's and the table's names as strings, so each bind probably allocates. I want a helper in an anonymous namespace that returns a const reference: the binding's own target when `typed` is set, otherwise a function-local static default-constructed `detail::Target`. The static is initialised once and thread-safely, and it must behave exactly like the `Target{}` used now. I template the helper on the binding type so I don't have to name the internal parameter struct here.

The reference stays valid for the call. The typed target lives in the statement's compiled params, and the untyped one is static. That includes the path where `bindText` falls back to `bind`. Both call sites switch to the helper. Tests should pin down that typed and untyped parameters store the same values as before, and that conversion errors are still recorded in `bindErrors`.